The strict JSON parser refuses every document with a repeated object key. Some inputs legitimately repeat keys in known places, so callers need a way to accept duplicates only at locations they choose, with the last value winning. Duplicates everywhere else, including at the top level and inside arrays, must still be refused.

As I read it, parse_strict treats any repeated key as a hard error. That is right by default but too blunt for inputs that repeat keys in one known sub-object. A single "allow duplicates" switch would loosen the whole document. So I want the caller to decide per location. I'll add a callback on ParseOptions that receives the path of enclosing keys and the repeated key, and returns whether to accept it. A callback is more flexible than a fixed list of allowed paths and keeps the policy with the caller. When an object sits inside an array, its path needs a segment of its own, which I'll make an empty string. Without that, an object in an array would look like it sits directly under the array's key and could slip past a depth check.

The test pins several behaviours. With a policy that accepts only paths of length two under "map", an object at /map/a is accepted and the later value (2) wins. The same duplicate inside an array, at /map/a/"", is refused. A duplicate "map" at the top level is refused too. The test also records each call, which checks that the callback runs only on an actual repeat and receives "/map/a" and "k".